The native Windows program jiajiemi.exe handles only part of the Qt window's command line. One file opens the main window with that file named. Several names, or a folder, are not supported. Selecting several files in Explorer still opens the window for just the first of them, and dropping several files or a folder on the window does nothing. --help and --version are not answered, and a bad command line is not reported. The native program should accept the same command line as the Qt window and behave the same way. Several names or a folder, whether given on the command line or dropped on the window, should open the batch view. Because the program has no console, usage answers and usage errors should appear in a message box.

Today wWinMain reads the command line twice with CommandLineToArgvW. The first pass checks only for "--change-password" followed by at least one file and runs RunChangePassword at once. That happens before any hand-over, so each process Explorer starts for a selected file gets its own dialog. The second pass looks for exactly two arguments and treats the second as the starting file. It makes that path full with a wide FullPath, gathers the names of the sibling processes through GatherStartingNames, and then opens only startingFile. The comment there even says the batch view is still to come. The run directory comes from a local wide FolderOf. The main window ends the program itself through EndProgramOnClose.

I want the native program to share the parser the Qt side uses, ParseWindowCommandLine from app/command_line.h, rather than keep another hand-rolled reading. Help, Version and UsageError then become simple early returns. Help shows WindowHelp and Version shows "jiajiemi " with JIAJIEMI_VERSION, both in an information message box. A usage error shows the problem followed by a hint to run "jiajiemi --help", and returns exit code 2. ReadListedFiles can also fail, and its problem goes through the same usage-error path. All of this runs before COM is initialised and before the temporary-file handlers are installed, because none of it needs them.

The hand-over should cover change-password too. I pass the action along (HandOverAction::ChangePassword or HandOverAction::Window) and only branch into RunChangePassword after the gathered names replace commandLine.files. That way one Explorer selection of several files gives one dialog for all of them. Since the parser and the batch code work in UTF-8, I move FullPath and CurrentFolder to UTF-8 and convert at the API boundary. BatchNames, StartingFileName and RunDirectory from app/run_directory.h replace FolderOf, so the rule for a drive root keeping its backslash lives in one shared place. startFolder has to be captured before SetCurrentDirectoryW changes it, and it has to be passed to those helpers so relative names resolve against where the user started.

The main window is no longer the only window, so it can't end the program any more. A drop of several files or a folder should open a BatchDialog beside it. The program should end only when the last window closes. I'll write a small Windows class that owns the main dialog and the batch views and counts the open ones through their OnClosed callbacks. When the count reaches zero it calls PostQuitMessage. That means MainDialog needs an OnClosed hook fired from WM_DESTROY, and its destructor clears that hook so a teardown doesn't re-enter the count. MainDialog also needs a way to pass on a batch request. The Take filter walks batches_ by index rather than by iterator, because handling a message can open a new batch view, which would push onto the vector and invalidate an iterator.

TakeDrop has to collect every dropped path. It keeps the single-file behaviour (only an existing file is named), and for several paths or one folder it hands them to the batch callback. A failure creating a batch view from a drop is shown in a message box instead of escaping out of the window procedure.

For tests, the shared parser and the run-directory helpers are the places to pin down behaviour. That includes one file against several, a folder alone, and change-password with no files. On Windows the batch rows also need checking with backslash-separated folders and with a drive root such as "C:\", so the batch view shows relative names correctly when names come from the native command line.